When a tool launched through the process runner should show its progress or errors to the user, there is no way to get that. Standard output is always captured into the result and standard error is discarded. Callers need an opt-in way to pass both streams straight through to our own console, while existing callers keep capturing exactly as today.

Right now ProcessRunner::run always sets QProcess::SeparateChannels. It then hands back whatever the child wrote to standard output in ProcessResult::standardOutput. Anything written to standard error never reaches the user. That suits commands whose output we parse, but for long-running or interactive-feeling tools the user sees nothing until they finish. I'll add an enum-valued parameter after timeoutMs, defaulting to the captured behaviour, so every existing call compiles and behaves as before. When forwarding is chosen, the implementation switches to QProcess::ForwardedChannels. I prefer an enum to a bare bool because a call site reading "Forwarded" is clearer than "true".

Forwarding has a consequence: nothing can be read back, so standardOutput stays empty. I'll document that on the field so callers don't expect both. The success logic (started, finished, exitCode) should be untouched, and the read-back code after the wait probably needs a look to confirm it copes with an empty channel. A test should check that default calls still capture stdout. It should also check that forwarded calls return an empty standardOutput while still reporting the exit code.